The usage and help output show `--range SPEC`. "SPEC" does not tell a user what to put there, since the values are track numbers and ranges such as 3, 2-7, 5- or 1-3,7,10-. Inside the code, "spec" also means three different things: a command's description, an option's description, and the numeric part of an HTTP byte range in the sample service. I want the help placeholder to say what the value is, and the source to stop using one word for unrelated things. Parsing and all other behaviour must stay exactly the same.

Today the command-line module describes its commands and options with `CommandSpec` and `OptionSpec` entries. Almost every loop and lambda that walks them calls its variable `spec`: `CommandList`, `FindCommand`, `Takes`, `FindOption`, `OptionList`, and the `FindOption` result inside `ParseArguments`. `UsageText` and `HelpText` then advertise `--range SPEC`. Separately, the sample service's `Ranged` keeps the text after "bytes=" in a local called `spec` and splits it at the dash. So one word means a command entry, an option entry, a byte range, and a track selection, depending on where you read.

The user-facing part is the real complaint. A placeholder should name the value, and the help line beside it already calls the value "the tracks to save". I'll use `TRACKS` in both the usage text and the help text. That also frees the word "spec" from any user-visible meaning.

I could rename the types themselves, but `CommandSpec` and `OptionSpec` are probably used well beyond this file, and that churn buys little. The confusion comes from the local names, not the type names. I'll rename only the locals.

The choice of names:
- For commands taken from `Commands()`, I'll use `entry`.
- For `OptionSpec` values, I'll use `known`, because they are the table of known options, set against what the user typed.
- `option` is not available in `Takes`, where it already names the `std::string_view` parameter being looked up. A lambda parameter of that name would shadow it and break the comparison.
- In `OptionList` the inner loop already uses `option`, so the outer command loop becomes `entry`, and the `add` lambda's parameter becomes `known`.
- In `ParseArguments`, `known` must not clash with any other local in that function's long body. I need to check the parts I'm not editing.
- In `Ranged`, I'll call the header remainder `bounds`, since it holds a first and last bound.

The help table needs care. The description column is aligned with spaces, and `TRACKS` is two characters longer than `SPEC`. I'll drop two spaces of padding so "the tracks to save" still starts in the same column as the other options, and so does the "(default: every track)" continuation line below it. The usage line has no alignment, so there the word simply swaps.

Nothing functional moves. The lookups compare `name` against the same fields and return the same pointers. `takesValue` is checked the same way, and the "needs a value" and "takes no value" messages are unchanged. `Ranged` still rejects headers without "bytes=", with a comma, or with no dash, and parses both halves through the same `number` lambda. Any README or manual page that quotes `--range SPEC` probably needs the same wording change. I should search for it rather than assume it's absent.

For tests, I want a check that `UsageText` and `HelpText` contain `--range TRACKS`, and that neither contains `SPEC` any more. Any test that compares the help output exactly must be updated to the new spacing, and it should confirm the description column still lines up. Existing parsing tests should pass untouched: unknown options, `--range` with and without `=`, a missing value before another `--` option, and byte-range requests to the sample service. That they pass without edits is what shows the renames changed nothing.